The SoundWorkspace header does not follow the project's formatting conventions. Its access specifiers sit flush left, and the constructor's member-initializer list runs past the column limit on one line. It should be brought in line with the formatting used across the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

Right now SoundWorkspace writes public and private at column zero. Its constructor packs the initializers for m_bank, m_catalogues and m_library onto a single long line. The neighbouring SampleCatalogues sources are being reflowed the same way: long constructor initializers, one-line if bodies and one-line function definitions are broken to fit the width. So this is a formatting pass, probably driven by a formatter config with a one-space access-modifier offset and a tighter column limit. I indent the access specifiers by one space and put each initializer on its own line, because the whole list no longer fits on one.

The declaration order of m_bank, m_catalogues and m_library stays as it is, and so does the initializer order. That matters because m_catalogues takes m_bank by reference and m_library takes m_catalogues. The body still calls m_bank.Initialize(). Nothing new needs a test. The existing build and tests only need to pass unchanged.